When a batch is interrupted with Ctrl-C, the exports it has started get the interrupt twice: once from the terminal and once passed on by the batch. They take the second one as "stop now" and die without winding down. Exports that begin just after the interrupt never hear of it and run to the end. If the finished export cannot be renamed over the existing file, the new file stays beside it under its own name, and the failed file is still checked. A batch should stop cleanly, report every failure honestly, leave nothing behind, and still write its report.

Today Run starts each export with posix_spawn, clearing its signal mask but leaving it in our process group. It records the pid in runs under runs_mutex, and SignalRuns forwards a signal to every pid in that set. A Ctrl-C at the terminal goes to the whole foreground group. So each run gets SIGINT from the terminal and then again from SignalRuns. A run treats a second signal as the cue to end at once, which means an interrupted batch never lets its exports wind down.

The fix for the doubling is to put every run in a process group of its own, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Then the terminal's signal reaches only this program, and SignalRuns is the single path to the children. I prefer this to dropping the forwarding in SignalRuns. The forwarding also covers signals that do not come from the terminal, such as a kill aimed at our pid alone. There is a second gap. A worker can call posix_spawn just after SignalRuns has walked the set, and that run would never be told. So SignalRuns sets runs_stopped while it holds the lock, and Run checks that flag under the same lock before spawning. If it is set, Run reports ECANCELED instead of spawning. It then closes the read end of the pipe and throws "interrompido por um sinal antes de começar", so the file is counted as failed rather than left silent. I am assuming posix_spawn itself never returns ECANCELED, which is probably true.

The runs now sit outside our group, so they would outlive us if the signal thread reached _exit. In the other file, that thread therefore sends SIGKILL through SignalRuns before exiting. A batch also needs time to write its report after its runs finish, so batch mode gets a longer wait, 30 seconds instead of 10, through batch_patience.

In Make, outcome.path is set before the rename. A failed rename throws, the catch marks the file Failed, but the path is already filled in, so Check would still look at it. I will move that assignment to the end, after the file has been made or kept. I will also switch exists, remove and rename to their error_code forms. When rename fails, I remove the made file and throw a message naming the target and the reason, so no stray copy is left. Removing written_note sits outside the try block and could throw out of Make; it also gets an ignored error_code.

A test should interrupt a running batch and check that each run receives exactly one signal and finishes its own shutdown. It should check that a run started after the interrupt is reported as failed with the new message, and that the report is still written. Finally, it should force the rename to fail, for example with an unwritable target, and check four things: the file is Failed, it has no path, it is not checked, and the temporary file is gone.